A command that spans several batches or frames does not belong cleanly to one link session. A linked Splice clicked while the link is closed writes nothing for its first half, but if the link is opened during its pauses, the second half goes out after the Open. The click also keeps running well past the Open. A button whose frames are separated by pauses, such as Fan Manual, goes on sending its remaining frames after a Close and reopen. Anything begun before an Open or a Close should end there, so that nothing from an earlier link session reaches the devices.

Today one counter, linkCloses, moves on only at a close, and untilNextClose watches it. sendBatch copes with the closed case on its own. It reads isComOpen once at its start and refuses to write for the whole batch if the link was closed then. That stops one batch writing after an Open. It does not end the batch, though, so its pauses run on. It also does nothing for the sequences built on top of batches. LinkageSender only checks for a close, so a Splice begun on a closed link sends its second half once the link opens. The plan loops in sendPlan and CommandSender::sendRow check nothing at all between frames.

I want a single notion: a batch or sequence belongs to the link as it stood at its start, and any change of that state ends it. So I rename the counter to linkChanges and the stop to untilLinkChanges, and endBatchesUnderWay must run at each open as well as at each close. I still need to check that the open path calls it. With that in place, the linkOpen snapshot in sendBatch is redundant. A batch begun while the link is closed goes through writeCommand as usual, which probably hands nothing over while the link is closed; I still need to confirm that. Once the link opens, linkChanged() ends the batch at its next check. The header comment needs the same wording, and the two frame loops get the same stop, checked before each frame.

Tests should pin down three things. First, a linked Splice begun on a closed link, in either order, writes nothing after an Open in its pauses, and the click returns at the Open. Second, Close and then Open after Fan Manual's first frame leave only that frame, 6 bytes, on the wire. Third, the three-port browsing test's expectations shrink, because step 2 now ends at the Open instead of running on unwritten.